In the printed report's batches table, text in the second column breaks in the middle of words, and the column widths are poorly balanced: the first column takes more room than it needs while the second and sixth are squeezed. The table should read cleanly on paper.

The batches table uses table-layout:fixed with word-break:break-all on the whole table. Only the first two header cells get widths, 9% and 17%, and the remaining columns split what is left. Because of break-all, the second column's entries are cut at any character, and that column is probably prose-like text that should wrap at spaces. The sixth column has no set width, so it gets squeezed.

I'll take 2% from the first column, widen the second to 22%, and pin the sixth at 13%. I'll also set word-break:normal on the second column's cells only. Keeping break-all on the rest of the table still lets long unbroken values in the other columns wrap. One edge case: a single very long word in the second column can no longer be split, so it may overflow its cell, which still needs a look. A print render with long entries should confirm that second-column text wraps at word boundaries and that the sixth column is no longer cramped.